When the owner's OnFilePercentDone handler raises during a password-protected extraction, for example to cancel with EUserCanceled, the background block writer does not behave like a serial run. It can keep reporting later blocks, and its drain can wait on or override the owner's error. The run should stop at that event with the owner's error and leave no partial file.

BlockWriter::ReportStored unlocks the mutex, calls report_(size) for each block stored in order, then relocks. If report_ throws, the exception escapes with the mutex unlocked and nothing records that reporting failed. As the unwind runs, the caller probably still reaches Drain(). Drain then sets draining_ and waits for every block put to be stored. It would report those blocks again, or raise a store error in place of the owner's. In a serial run the handler's exception ends the entry right away. I want the same here: no later block is reported, and the handler's error is the one that ends the entry.

I'll catch in ReportStored, relock, set a new reportFailed_ flag, and rethrow. Relocking lets reportFailed_ be set under the mutex. Drain returns at once when reportFailed_ is set. The header comment on Drain needs to say this. Swallowing the error inside the worker path is the wrong fix, because the owner's cancel must propagate.

The test adds a row to ErrorsEndTheRunWithoutLeavingAFile. It uses a large encrypted entry whose OnFilePercentDone throws EUserCanceled on the second call. The row expects the message "EUserCanceled: User Aborted Operation", exactly 2 percent events, and no file left behind.